The desktop test helpers can only move, click and drag at points given in the hosted editor's own coordinates, through its window object. Because of that, the resize test guesses the resizer corner's position as a fixed offset from the editor's bottom-right corner. I want tests to act at any point on the screen, including points inside a component the plug-in reports from its own window. Then the resize test can drag the real resizer corner, wherever it is drawn.

Today `Window::toScreen` maps a point from the editor to its top-level component and then calls `XTranslateCoordinates` against the peer's handle. `click`, `drag` and `moveTo` each map their points that way and then run xdotool. `key` is also a member, although it only types into whatever window has the focus. The plug-in's component probes report a native window handle and bounds in that window's coordinates. Those points are not relative to `m_Editor`, so the member mapping does not fit them, and the test falls back on the fixed `kCorner` offset.

I will split the work in two. A free `toScreen(window, local)` does only the X translation. If there is no display or the handle is 0, it returns the point unchanged. Free on-screen move, click and drag functions take screen points and run the same xdotool sequences. `Window` keeps its interface as thin inline wrappers, and its `toScreen` does the top-level mapping and then calls the free one. `key` becomes free as well, and I drop `--clearmodifiers`. Any callers of `Window::key` need updating, and anything that relied on that flag needs a look. The resize test should find the `juce::ResizableCornerComponent`, fail if it is absent, drag from its centre by the delta, and wait until the editor's size equals the old size plus the delta.